When the program's listing output is redirected into a regular file instead of a terminal or pipe, the locale diagnostic report should still appear before the listed lines, exactly as it does in the other output modes. Ordering into files needs to be checked directly, because scripts commonly capture output this way.

The existing listing test runs the binary with stdout captured and checks that the output equals the report followed by the listed lines. A regular file is block-buffered in the same way as a pipe, though, so if the report and the listing go through different buffering or different streams, they could land in the file out of order. The pipe case probably covers the same path. Still, I want a check that does not depend on that assumption, because redirection to a file is a distinct, common way of running the program.

I won't add a flag or change the harness. I'll have runProgram start /bin/sh and use exec with the real binary, giving it a small range of 41..42 and redirecting stdout to a file in a QTemporaryDir. I pass the path as a shell argument so that quoting is not a problem. Under the C locale, the file should contain exactly cReport followed by "41:A\n42:B\n", and verifyClean should pass on the run. If the order breaks, the fix belongs in the output code, probably by flushing the report first.